The test helpers expose a general event-pushing function that nothing uses except the click helper, and it carries a mouse-motion branch. Trim the helper surface so tests can only push a left-button click to a window, with the same events as now.

Right now `Push` builds one SDL event from a type argument. For `SDL_MOUSEMOTION` it fills the motion fields, and for anything else it fills the left-button fields, then pushes the event. `PushClick` calls it twice, once with `SDL_MOUSEBUTTONDOWN` and once with `SDL_MOUSEBUTTONUP`. The header advertises `Push` as a public helper and documents the motion case. My plan is to remove the general entry point and have `PushClick` loop over the two button types, zeroing and filling a fresh event each time: window id, left button, one click, x and y. Keeping a private `Push` in the anonymous namespace is possible, but the motion branch would stay as dead code, so the loop is simpler.

The header has to lose the `Push` declaration, and its comment should describe press plus release. Before deleting it I still need to grep for remaining `Push(` callers, probably motion pushes in tests. The popup menu tests get merged in the same pass, so the existing click-based tests are enough to pin down that a down event followed by an up event still reaches the window.